Encoding ordinary text is slower than it should be, and the cost sits in the per-piece work. Repeated short words still pay for a vocabulary lookup before the per-thread cache of merge results is checked. That cache is found again for every piece. Medium-length pieces go through a quadratic scan. Longer pieces allocate several vectors each time. I want encode_ordinary and encode_ordinary_with to produce higher throughput on typical text. Their output must stay exactly the same token for token, including when one thread alternates between encoders. Tokenization speed is the main cost for callers who encode large corpora.

Today merge_piece handles a single byte through byte_rank. For anything longer it hashes the piece and calls lookup, which the comments describe as a chain of dependent reads into the vocabulary. Only when that lookup misses do pieces of up to PieceCache::kMaxBytes (32) bytes consult the thread-local cache, and every one of those calls goes back through piece_cache(this). Pieces above 32 bytes and up to kShortPiece (128) use merge_short's scan. Longer ones use merge_long, which builds four std::vector arrays and a std::priority_queue of pairs for each piece. The cache entries are unaligned, 4096 of them, holding up to 32 bytes and 16 tokens.

Natural text is mostly short words that repeat, and many of them are single tokens. For those, the vocabulary probe comes first and is the expensive part, so the cache only ever saves the merge and never the lookup. My plan is to check the cache first for short pieces and to store whole-token results in it as well. A hit then becomes a read of one entry. To make that read a single cache line, I am moving PieceCache beside Impl and making Entry alignas(64) with a static_assert on its size. That forces kMaxBytes down to 22 and kMaxTokens to 10. I am raising kEntries to 32768 so that more distinct words fit. That is 2 MiB per thread, which seems acceptable for an encoder cache. I am also fetching the cache once in encode_ordinary and encode_ordinary_with and passing it down, so the owner check runs once per call and not once per piece.

Pieces longer than 22 bytes no longer reach the cache, so they do the lookup first as before. The question is what merges them when the lookup misses. The old split sent 33 to 128 bytes to merge_short. merge_short shifts its arrays on each merge and is quadratic, which is fine at cache-sized lengths but costly toward 128. I am sending everything above kMaxBytes to merge_long and leaving merge_short for the small pieces that fill the cache. To keep merge_long cheap in its new range, I am factoring the work into merge_heap, which takes its arrays as raw pointers. At or below kShortPiece those arrays live on the stack, and above it they come from two vectors. The heap stores rank<<32 | position as one uint64 under std::greater, which orders exactly like the old (rank, start) pairs because both halves are 32 bits. So the rule that the leftmost lowest pair merges first is unchanged, and stale entries are still skipped when they are popped.

The heap needs room for 3n entries. It starts with at most n-1 pairs, and each of at most n-1 merges pushes at most two more, so 3n is enough. In merge_short I am replacing the two memmoves with plain loops. The counts are tiny, and the loops drop the special `at + 3 <= parts` guard because their own bounds are empty at the end of the piece.

The cache's correctness argument stays the same. An entry counts only when its length matches and equal_bytes agrees, and results with too many tokens are not stored. The cache is still cleared when the owner changes. Because it is now held across a whole call, an encoder must not call into a different encoder partway through on the same thread. As far as I can tell from the two callers, neither does.

Tests should compare output against the existing merge on pieces of lengths 1, 22, 23, 128 and 129. They should include pieces that are a single token above 22 bytes and repeated words that hit the cache, both single-token and multi-token. They should also alternate two encoders on one thread to check that the owner reset still holds.